A conversion outcome currently carries its explanation twice. There is a ready-made Japanese string, and beside it a structured reason. It also stores a result code and a refused flag as separate fields, and these can drift away from the outcome's kind. Callers and tests have to choose between the string and the reason. Tests even search the Japanese text for phrases. The outcome should have one source of truth: the structured reason and the kind. The result code and the refusal should follow from the kind, and all text should be rendered from the reason. Tests should assert on message ids and arguments, not on wording.

Today ConversionOutcome exposes `message`, a rendered string, alongside `reason`, a messages::Message. It also has plain `result` and `refused` members. The batch code's NoteProblem shows the cost. It reads `outcome.message`, falls back to a hand-written Japanese sentence when that string is empty, and derives a separate short reason on its own. The helpers that end an outcome are split into Refuse and Fail. That split probably exists to set `refused`. This is where kind and flag can disagree.

I plan to drop the stored string and make `result()` and `refused()` computed from `kind`. Refuse and Fail then collapse into one Stop that records only the kind and the reason. Mirroring the kind in more setters would be the other option, but it still lets the two disagree. NoteProblem then passes `outcome.reason` to the status sink. It builds the detail with messages::Text in Japanese and keeps ReasonWithoutFile for the short form. So I need to check that the status sink accepts a Message and that an empty-reason outcome can no longer reach that path. ResultWord and the JSON FileResult change to call the accessors.

In this test file, the gtest diagnostics change. Streaming `outcome.reason` requires Message to be printable with operator<<, which I still need to confirm or add. Where `result` was read, it becomes `result()`. The neighbouring safety tests are rewritten more deeply. They should pin the Damaged id and its stop offset in `args[1]`, and the WrittenByThisRun id with three args naming both sources. That keeps them independent of the Japanese wording.